When the drive the cleaned or duplicates archive is written to fills up, the run fails today with a generic "pst_writer exited with code N" error. The user is not told the drive is full, and the launcher's handling does not single this case out. By the time the failure is shown, the partial file is gone and the drive may have room again, so a later check of the folder won't see the cause either. Wanted: a full drive (or full quota) is reported as such, the write is not repeated, and the message names the destination's own drive.

The launcher already singles out some failures. The given-up exit code, a missing output and the transient-marker case each get their own path. Any other nonzero exit becomes "pst_writer exited with code N: …", and only output carrying the transient marker is retried. The writer reports every I/O failure as an IOException. A full disk therefore looks like any other I/O error.

I'll give the writer its own NoSpace kind and its own exit code, and make the launcher turn that code into an error text that starts with a fixed prefix followed by the writer's message. A full drive then never matches the transient path, because repeating would only fill the drive again. Callers also need to know whether the full drive is the destination they were given. For that I'll add a check that takes the error and a folder. It requires the prefix, then looks for a quoted path whose directory is exactly that folder, with or without a trailing slash. A parent folder must not match, because it may sit on another drive. Neither must a folder that is only a prefix of the real name ("/media/Ausgabe" against "/media/Ausgabe ✓"), nor an empty folder. A plain IOException that names the same file does not count.

The destination recheck should consult this before probing the folder, since the probe would succeed once the partial file is deleted. The tests should cover the launcher mapping exit 6 to the prefixed text with no pauses, the folder-matching cases including non-ASCII names, and an end-to-end run on a small tmpfs.